The configuration window only guards the read path while a read is under way. Any other message box or pause runs a nested event loop, and during it the port-loss report, retry ticks and detection timeouts can fire and open boxes or resend frames out of order. Closing the window can also leave timers running and boxes popping up afterwards. Disabling Query/Set while it has focus hands focus to a neighbouring button, so a repeated Space or Enter presses something the operator never aimed at. All of this should behave predictably.

Today a single flag, inReceivePath, is set by a ReceiveGuard inside RecvDataSub, and receiving() exposes it. It closes the read path only for the length of a read. MsgBox and Sleep both call into the platform, which probably runs nested loops. Outside a read they hold nothing back, so MSComm1_OnComm with an Error, RetryTimer_Timer and the detection timeout can all run reentrantly in the middle of a box. I want one holder, HeldEvents, that counts scopes opened by MsgBox, Sleep and RecvDataSub. Whatever arrives while it is holding gets recorded as a Due kind: PortLoss with its detail, Read, RetryTick or DetectionStep. Once the outermost scope ends, each recorded kind is handed to actOnDue. Port loss is deferred so that its box comes after the read's own box. A retry only resends if RetryTimer is still active, and it restarts that timer so the module gets its full interval. The detection step restarts TimeoutTimer so the probe gets its whole second. The accessor becomes handlersHeld(), and anything that used receiving() needs updating.

Shutdown goes through endProgram. It calls held->end() and stops all three timers, and both CmdClose_Click and the new closeEvent override call it, so manual closes are covered too. After the end, MsgBox opens nothing and returns No for YesNo or Ok otherwise, so nothing that was already due can raise a box late. The try/catch moves from RecvDataSub into reportingFailures so that other handlers can share it.

For focus, disableAction moves focus to Picture1 when the button it is disabling has focus, and remembers that button. enableAction gives focus back only if the focus is still on Picture1. Tests should cover: a port error during an open box being reported after it, a retry tick after the timer stops doing nothing, closing suppressing later boxes, and focus returning to CmdQuery.